Two callers build a sparse matrix from per-row lists of (column, value) pairs: the transient incidence builder and the tree incidence builder. Each flattens the lists into CSR arrays by hand, with the same copied code. The matrix should be able to take such row lists itself, so this conversion lives in one place and is checked the same way for every caller.

Today the sparse matrix only takes ready-made CSR arrays through Assign, which checks them. In AnalysisGraph::BuildSparseTransientIncidence a local lambda counts the entries, reserves space, pushes columns and values and row starts, and then calls Assign, eight times in all. Incidence(const Tree&) does the same inline after sorting each row. I am putting this on the matrix template as a member taking the column count and a vector of per-row lists of (column, T). The row count comes from the number of lists. Passing everything to Assign keeps its checks (columns increasing in each row) and its new pattern id, so I write no second validator. The member takes the lists by const reference and copies them, as both callers need. The tree caller must still sort each row before the call.

Edge cases: empty rows give repeated starts, and zero rows gives start of just {0}. Row starts are cast to int as before. The existing bit-for-bit sparse-versus-dense transient tests should cover this. A direct test should check that the assigned arrays match a hand-built Assign, and that an unsorted row is rejected.